Two discharge forms, the Discharge Instructions and Medications sheet and the newer home care plan sheet, each repeat the same save sequence. That sequence asks for user re-validation, saves the home care plan, reports database errors and confirms success. The copies should not drift apart, and each form should keep its own prompt text, prompt icon and error-box title and icon.

In frmDCRInstructionMedicationSheet::SaveHomeCarePlan, the code asks frmTransaction_UserValidation::askUntilAccepted with a prompt and an Information icon. Then it calls ::SaveHomeCarePlan(plan->Values(gValidatedUserID)) and catches db::Error to show an error box with an empty title and no icon. On success it shows "Home care plan successfully saved." and optionally prints. frmDCRInstructionMedicationSheetNew has the same sequence, differing only in prompt text, a Question icon, a "Warning"/Critical error box, and the field whose text it passes to PrintPlan. The duplication is the problem.

I'll move the whole sequence onto the plan object as SaveRevalidated, taking a small parameter bundle: prompt text, prompt icon, error title and error icon. It returns false when the user declines or the save fails. Each caller then returns early on false and keeps its own print step. A plain free helper was possible, but the plan already owns Values and PrintPlan, so a member fits. Tests should check four things: declining skips the save, a db::Error shows the caller's own title and icon and skips printing, success shows the confirmation message, and printing only happens after a successful save.